The text-fit tests exercise `WindowFit::fittedSize` directly through three table rows. That helper is going away as a separately callable function, and once it does, these rows would keep the suite from building. The suite should compile again and go on guarding the behaviour users actually see: that the task window fits a small screen without clipping its texts.

Today `tst_TextFit` has a data-driven `fittedSize` test that calls `WindowFit::fittedSize(wanted, minimum, room)` and compares the result. The rows state the rules. A wanted size that already fits the room is kept. A size that is too wide and too high shrinks to the room. When the minimum width is larger than the room, the minimum wins (1100 against a room of 1024). Since `fittedSize` is no longer a standalone function the test can reach, the test slot, its `_data` companion and both declarations in the private slots block have to go together. Otherwise moc or the linker will complain about slots that have no definition.

I'm not rewriting the rows against some other entry point, because the window-level behaviour is already covered. `taskWindowFitsSmallScreen` checks that the window stays within 1024 by 768 minus 48 and reports its `minimumSizeHint`. That is the outcome that matters, while the pure arithmetic was only an intermediate step. I should still check that whatever takes over the fitting keeps the "minimum beats room" rule. If it does not, that case deserves a fresh assertion at the window level rather than a quiet loss. The `textsFit` rows and `QTEST_MAIN` stay as they are.